When the two threads that share a print job get out of step, for example when one is descheduled on a busy or virtual machine, the waiting thread burns a processor spinning and yielding. After that it sleeps in fixed 100-microsecond steps. Wake-up therefore comes late and the job stalls. The waiter should give up the processor cleanly and be woken promptly once its partner catches up or the job is stopped.

Today wait_for_count polls a bare atomic long. It pauses for 256 rounds, yields for 8 more, and after that sleeps 100 microseconds at a time. The writer only stores, so nothing ever wakes a sleeper. Every wait past the spin pays up to a full sleep interval, and an early spin measured in rounds means nothing on a halted virtual processor. I want the waiter to sleep on a futex and the raiser to wake it. So the count has to travel with a sleeper counter and a tick word, giving the Pace struct. raise_pace stores the count and makes the wake syscall only when sleepers is nonzero. Keeping the counters on separate cache lines avoids false sharing. The spin becomes time-bounded, about 250 microseconds, checked every 64 rounds.

The lost-wake race needs care. The waiter bumps sleepers, reads ticks, rechecks the count and stop, and only then sleeps on that tick value. The futex wait also has a 200-microsecond timeout as a backstop. Setting stop must wake sleepers as well, so every stop site goes through a halt that wakes all four paces. Off Linux, a short sleep_for serves as the fallback. Tests should check that a stopped job never hangs and that a descheduled partner still gets woken.